The distributor quote report builds its PRODBID/SPECSBID/HEADBID view, its sort order and its record filter text (brand, product code, division, minority bid, extended terms) in its own code. The other brand letters need the same view and the same filter. If each report keeps a private copy, a fix to the join, the order or a filter clause has to be made in several places, and the copies can drift apart. The view and the filter should be defined once among the shared quote pieces. The distributor quote's behaviour must stay exactly as it is now.

Today DistQuoteReport::declare_view joins SPECSBID inner by BY_ID_LINE on PRO:BID_ID and PRO:LINE_NUM, joins HEADBID under it by BY_BID_ID on SPE:BID_ID, and sets the order +PRO:BID_ID, +PRO:MANUFAC, +SPE:ALT_SEQ, +PRO:LINE_NUM, +PRO:ALT_PROD, +PRO:PBCODE. DistQuoteFilter starts a 200-character FilterText with "PRO:BID_ID = Glo:BID_ID and". It then appends the manufacturer, product code and division clauses when those globals are not blank, the HEA:MINIOR_BID = 'Y' clause when Glo::Minority is not blank, and PRO:ExtTerm when extended is set. The other quote letters need this same logic, so it belongs with the quote pieces in quote_line.

I'll move the view into declare_quote_view and the filter into quote_filter, and leave the report's declare_view and DistQuoteFilter as one-line forwards. I keep DistQuoteFilter's name and signature because callers already use it. I don't fold Glo::Minority into the helper. It takes a minority bool, and it takes the opening clause as a parameter. That way a letter that keys on a different bid id or decides minority another way can still use it. Manufac, ProdCode and Division stay read from the globals inside the helper, since every quote letter probably selects on them the same way. That is why quote_line.cpp now includes the globals and filter_text headers. The distributor file no longer needs filter_text.h, and its header comment should say where the shared pieces live.

The edge cases stay as they are. The inner join still drops a line that has no specification. The trailing " and" is still stripped by FilterText::text. Going past 200 characters still returns an error. The helper's first argument is a string_view, so FilterText has to accept one; I still need to check that.

A test should compare DistQuoteFilter's output before and after for each combination of blank and non-blank Manufac, ProdCode, Division and Minority, with and without extended, including the case with nothing selected. It should also check that the declared view keeps the same joins and order string.